Dialogs run their "on show" setup inconsistently. Some rerun it on every show event, including spontaneous ones such as restoring from minimized. Others skip spontaneous events, and one runs it only the first time. TFrmAddInfo reloads its data whenever it is re-exposed. Every dialog should run its show-time setup under one rule, like a classic form's OnShow.

Today TFrmAddInfo overrides showEvent. It calls QDialog::showEvent, returns if there is no Dm, and then runs its guarded setup on every show event, whatever its origin. Across the sibling dialogs each override picks its own rule. TFrmSelGhovl and TfrmlstMn skip spontaneous events, TfrmOwnerInfo uses a shown_ flag, and Tfrm_dlg and Tfrminputbox centre themselves before calling the base class rather than after. They do not all agree, so show-time behaviour depends on which dialog you open.

I will put that rule in one shared helper and have each constructor register its FormShow (or ShowCurrentDoc) with it after setupUi. Patching each override separately would keep the drift going. TFrmAddInfo's override becomes a plain FormShow that keeps its !Dm early return. Each header still needs a look, to drop the showEvent declaration and declare FormShow where it is missing. TfrmOwnerInfo's shown_ member probably becomes unused. A test should show a dialog, minimize and restore it, then hide and reshow it, and pin down exactly when FormShow fires. It should also check that centring still lands the window correctly.